Several sources, including the strip benchmark, the stress and programme tests and the channel page UI, have drifted from the project's formatting style. Parameter tables are hand-aligned into wide columns, lambda braces sit in mixed positions, and some long calls run past the line limit. Running the formatter over these files rewrites them, so every real edit comes with unrelated layout noise. The goal is for each of these files to already match the formatter's output, with no change at all to what the code does, so later reviews show only real changes.

The benchmark file defines several parameter tables that runStrip applies before timing: idleSettings, typicalSettings and heaviestSettings. All three are brace lists of id and value pairs. idleSettings puts its four entries on one line. The other two are padded into columns wider than their entries need. The processBlock lambda in runStrip opens its brace on the same line. The registered initialiser lambda does the same, and inside it the benchmark::RegisterBenchmark call wraps in a way the formatter does not keep. None of this is wrong. It just isn't what the formatter produces, so any tool-driven pass rewrites these lines.

The cause is layout drift, not a logic problem. The tables were aligned by hand or under older settings. The formatter, probably driven by the project's configuration, wants two things here. First, tighter column widths in aligned initialiser lists, and one entry per line when a short list doesn't fill a row. Second, lambda bodies with the brace on its own line: a one-line body like processBlock's becomes a brace-wrapped single line under the parameter list. The other files show the same rules: tightened columns in baseSettings and commonFirstMove, the sines lambda's brace moved down, and long concatenations and constructor calls rewrapped at the limit.

I could tune the formatter configuration to accept the current hand layout. But the other files already need the same rewrapping, so the configuration is clearly the reference and the sources are what drifted. Reformatting the files keeps one style everywhere. Hand-fixing only the lines that look off is another option, but it risks missing spots and coming out slightly different from the formatter. I'd rather run the formatter and accept its output as it comes, including the slightly awkward tail of the RegisterBenchmark call, where the lambda body's closing brace now chains straight into Unit (benchmark::kMicrosecond).

The main risk in a pure formatting pass is silently changing meaning, so I check that each table keeps the same entries, values and order. typicalSettings must still end with osPhase on its own row, and heaviestSettings must still hold inputGain through outputGain. I also check that the registration lambda still captures c by reference from the cases array and still calls runStrip with c.settings, c.bloomEngine and c.sampleRate. Unit must stay chained on the pointer RegisterBenchmark returns, not end up applied elsewhere. The benchmark names built from "Strip/" plus c.name must not change, or earlier results would no longer line up with new ones.

The other affected sources get the same treatment in the same pass, so no file is left half-formatted: the stress test's report text, treeParameterIds and stageGainsOfThisBlock, the programme test's tiny array and Case comments, and the ChannelPage constructors for linkToggle, vuSourceSelector and bloomSelector. If other files in the project still differ from the formatter, they should probably get a look too, though that could be a separate sweep.

For verification, a normal build must succeed with no new warnings, and a formatter check over these files should report nothing left to change. The benchmarks should register under the same names and run as before. The stress and programme tests should still pass, since their tables and helper lambdas hold the same data. No new test is needed; the formatter check is the lasting guard against drift.